The catalogue launcher source is written in a different layout from the rest of the shell code. It uses two-space indentation and indents the public and private labels by one space, while the locator form code uses four spaces. The shared headers and the file-listing code also vary in indentation, line wrapping and include order. Mixed layouts make reviews noisy and let every edit bring in stray whitespace churn. I want the launcher, and the shell files around it, in one consistent layout that a formatter can keep in place, with no change in behaviour at all.

Right now the launcher source indents with two spaces, puts `public:` and `private:` in `WorkingFolderReturn` one space in, and indents the bodies of `storedProgramFolder`, `listsCatalogueProgram`, `startIn`, `startFailedMessage`, `launchCatalogue` and `saveLocatorChoice` by two. The locator form code already uses four-space bodies. Its `switch` in `fileClick` has the `case` labels level with the `switch`, and its constructor initializer is wrapped onto a second line. The launcher header indents the `LaunchOutcome` and `LocatorChoice` enumerators and the `LaunchResult` members by two. The file-listing code lists `<iterator>` before `<fstream>`.

There is nothing wrong with how any of this runs. The files just follow different conventions. Every time someone edits the launcher with an editor set up for the other files, whitespace noise ends up mixed in with the real change. I want a single layout and I want a formatter to enforce it, so hand-fixing a few files is not enough.

I'm settling on four-space indentation with access specifiers at column zero and `case` labels indented one level inside their `switch`. Lines wrap near 120 columns. Short function bodies go on their own lines, and includes are sorted. Four spaces seems the better fit because the locator form already uses it, so probably less code has to move than if I went back to two. I'm running the tool over the launcher source, its header, the file-listing code and the locator form together. That way they all end up in the same state, rather than me touching only the launcher and leaving the neighbours inconsistent.

Some of the rewrapping looks like more than reindentation, so I want to check each case. The long `if` with an initializer in `launchCatalogue` stays on one line at the new indent. The `contains` expression in `driveOf` moves to a break after the `=`. The `LocatorForm` constructor joins onto one line. The `saveLocatorChoice` declaration refills its parameters. `asciiLower` spreads over three lines. The pseudo-file-system table is realigned into wider rows, and I need to confirm that every entry is still there in the same order, because `isPseudoFileSystem` does a plain `std::find` over it. Swapping `<iterator>` and `<fstream>` is harmless because standard headers don't depend on include order. The Turkish string literals, such as the text in `startFailedMessage`, `kRestartMessage` and the form labels, have to stay byte-for-byte the same, so I'll make sure the tool doesn't re-encode the file.

Nothing about the logic should change. The early return in `storedProgramFolder` for paths shorter than the program name plus separator stays as it is. So does the fallback to the separator when the stored folder is empty, and the rule in `listsCatalogueProgram` that only an exact, regular file named `Tovu.exe` counts. The order `launchCatalogue` uses stays the same: the stored path, then the default folder, then `ShowLocator`. `WorkingFolderReturn` still restores the working folder on every exit path. It's probably worth searching for other shell files in the old style so they can be brought in at the same time, and wiring the formatter into whatever check runs on changes, so the layout doesn't drift again.

For testing, the existing launcher and locator tests should pass without any edits. If one needs a change, something other than whitespace has moved. Running the formatter in check mode over these files afterwards should report no differences, which pins the layout down. A clean build, plus comparing the pseudo-file-system entries and the string literals before and after, confirms that the content is identical.